The field benchmark always runs each condition over the same three fixed seeded recordings, and the seeds come from the condition's position in the table. That makes it impossible to look at a condition over more recordings, or over recordings different from the ones it was tuned against. A CER figure from three recordings is noisy, and fitting to fixed seeds can hide overfitting. I want to run "pole", optionally with a name filter, choosing both the starting seed and the number of recordings on the command line. Without those options it should behave exactly as it does now.

Today `Pole` walks the `Pola()` table and adds 10 to `ziarno` for every row, including rows the name filter skips. Each condition's base seed therefore depends only on its index. It then calls `Porownaj` with a hard-coded 3 and records with `Nagraj(p.warunek, z + i)`. `main` hands `Pole` only an optional NAME taken from `a[1]`, so there is no way to change the seed or the count. There is also a trap. Any command line with three or more arguments is taken as the single-message mode (SNR WPM HZ), and its first argument is parsed with `std::stod`. So "pole NAME --ziarno N" would be read as a message and would fail on the `stod`.

I'll give `Pole` two more parameters with defaults: a starting seed `od`, where 0 keeps the per-row `ziarno`, and a recording count `nagran` that defaults to 3. The no-option call then reproduces today's numbers exactly, and `ziarno` keeps advancing the same way for the default path. When `od` is nonzero, every condition draws its recordings from the same seed range `od`..`od+nagran-1`. That is what I want when the goal is fresh or held-out recordings. Using 0 as "not given" is slightly lossy, because an explicit seed of 0 can't be asked for. I accept that, since it keeps the signature simple and matches the default.

For parsing I'll add a small helper, `Opcja`. It finds a flag among the arguments and reads the next one as an unsigned, or returns a default when the flag is missing or is the last argument. I'm choosing named flags over more positional arguments because the NAME filter is already optional, and positional slots after it would be ambiguous. The NAME is then taken from `a[1]` only if it doesn't start with "--", so "pole --nagran 10" runs every condition. The single-message branch has to be guarded with `a[0] != "pole"`, or the new invocations would never reach `Pole`. That needs `<algorithm>` for `std::find`. The comment above `main` also needs to be updated to describe `[--ziarno N --nagran M]`, and so does the comment on `Pole`.

There are edge cases. A non-numeric value after a flag makes `std::stoul` throw, which for a bench tool is an acceptable hard failure. A negative value like "-1" would probably wrap to a large unsigned rather than fail. That's worth knowing but is left alone here. `--nagran 0` passes 0 to `Porownaj`, and whether that divides by zero still needs a look. With NAME given first, the flags are found wherever they sit, and a flag's value is never mistaken for NAME because NAME is only ever `a[1]`.

To check it, "pole" and "pole NAME" with no flags should give exactly the same CER numbers as before. "pole --ziarno N --nagran M" should run every condition and vary with N. "pole NAME --nagran M" should filter by NAME and not fall into the single-message path. A three-number invocation like "10 20 600" should still reach single-message mode.